The fake SMTP server used in the tests can only accept a recipient or refuse it for good. It has no way to say "try again later" to an address. Without that, nobody can test that the send job retries temporarily refused recipients, delivers them once and slows down. It should be able to refuse chosen addresses temporarily for a set number of times and then accept them.

At RCPT, FakeSmtp::serve pulls out the address between the angle brackets. It answers 550 if the address is in options_.refuseRcpt, and 250 otherwise. The send job now distinguishes temporary outcomes from permanent ones and retries temporary ones after waiting, so the fake needs a 4xx path. I plan to add a map in the options from address to a remaining count. While the count is above zero, RCPT gets a 451 reply and the count goes down by one. After that, the existing 550/250 logic decides as before.

The count is shared state that changes while connections are served, possibly several at once. So I decrement it under mutex_, which the DATA branch already locks for its own counter. I only take the decision inside the lock; the Send happens after it. A missing entry or a count of zero falls straight through. The new test should give one address a count of two and then check that it ends up delivered once, with two retries counted.